The phaser tests call setProgram and commitNormalized directly on the effect, so they depend on those being public members of the plugin. Tests should instead set programs and parameters through a sanctioned test-access route, so the plugin's host-facing API can stay narrow without breaking the test suite.

In this file, renderWith builds a KelvoPhaser, sets paired-loop mode, and then calls effect->setProgram and effect->commitNormalized directly before prepare and rig::render. Those calls only compile while the members are public. The surrounding test files are moving to the same pattern: the identity fields go behind info(), the parameter array behind parameter(i), and writes go through mpc::PluginAccess. That suggests the direct setters are on their way out of the public surface. I will include framework/plugin_access.h and route both calls through mpc::PluginAccess::setProgram and commitNormalized, passing *effect. I won't add public wrappers on the effect, because that would defeat the narrowing.

The parameter >= 0 guard stays as it is. usePairedLoop, prepare and rig::render remain direct calls, so they probably stay public. The tests should behave the same: paired and unpaired renders with the same program and parameter should give the same results as before.